Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, continuation lines are misaligned, and trailing comments are padded unevenly. Because of this, running the formatter would churn unrelated lines. The wanted outcome is code that already matches the formatter's output, with no change in behavior.

In this file the include block lists "galaxy/galaxy.h" ahead of the "extinction/" headers, so it is not sorted. The non-literal branch of measure also splits its EvalFilters call so that bands sits on a second line, even though the whole call fits within the column limit. Other files have the same drift, for example the run_galaxies parameters are misaligned and the RunParams comments are over-padded. So this is probably one formatter pass across the project, not a hand fix to a single spot.

I only reorder and rewrap. No include is added or dropped. The EvalFilters arguments keep their order and values, and the literal branch stays as it is. Moving "galaxy/galaxy.h" could in principle expose a header that depends on include order, so a build check matters. The test is that everything compiles, existing outputs are unchanged, and a second formatter run makes no further edits.